Mapping a Windows path that already exists exactly as written still lists every folder along its way into the listing cache. In a tree of many folders this churns the cache and reads directories needlessly. Exact hits should resolve without listing any folder, while other spellings still resolve the same way as now.

Today MapWindowsPath takes the cache lock, calls TakeChanges, then walks the components. For each one it uses the name as written when that name's folder holds it, otherwise the case-insensitive match, and keeps the rest as written from the first miss on. Every walk needs the listing of each folder on the path, so even a path that exists exactly as spelled loads those folders into ListingCache. I plan to join the parts into the exact path first. If the last name's parent folder has no listing kept and Exists succeeds, I return that path with missing set to false. A single existence check replaces the listings.

I check the parent with a new Holds method rather than skipping the cache whenever Exists succeeds. Once a miss has listed a folder, that listing is current after TakeChanges, so answering from it stays consistent. An empty parts list skips the shortcut. The test should show that an exact hit reads neither folder, and that an upper-case spelling maps to the same file and reads the sub folder once.